When the local engine exits, the message shown reads its entire log on the window's thread. A log that has grown for days can stall the window or run the process out of memory. The message should cost only as much as the end of the log.

Today exit_message reads the whole log with read_file_bytes and converts it with utf8_lossy. It splits every line, drops a trailing '\r', and keeps every non-blank line, all just to show the last four. That work grows with the log, and it runs on the window's thread. I will read only the final kExitLogTailBytes (256 KiB), walking back from the end until I have four non-blank lines. That work goes into a separate helper, last_nonblank_lines, in file_tail. I prefer this to keeping the whole-file read and just trimming the vector, because the memory and time go into the read itself.

The edge cases are these. Blank lines may span more than one read block before the last lines. A line may cross a block boundary and must still come back whole. Lines that lie wholly before the tail limit should not be found. A missing log must still give the plain "本机引擎已退出". The tests should cover each of these. They should also check that a sparse 4 GiB log produces the right message in a forked child whose address space is capped at its current size plus 64 MiB.